When a vehicle description gives a rocket launcher group a partial special load, the count can be written in many ways. It may come before the load ("2 HEAT", "2x HEAT", "2xHEAT", "2 x HEAT", "x2 HEAT") or after it ("HEAT x2", "HEAT x 2", "HEATx2"). Today only counts written before the load are checked, and only as a plain number, "2x", or a word in lower or upper case. Every one of these forms should load that many weapons, leave the rest with the plain load, and leave no leftover text. Where a word reads naturally ("two HEAT", "HEAT x two"), a word count should work too.

The test ALoadForSomeWeaponsLoadsThatMany builds a line like "back: 3 RL (2 HEAT), MG". It runs it through ImportDescription and expects a line such as "back:  3x Rocket Launcher (Ammo: HEAT, HEAT, -)". When every weapon is loaded, it expects just the ammo name. It also expects the machine gun to be read and no leftovers. Its four forms all put the count first: a word, a number, a number glued to "x", and an upper-case word. A count after the load is never tried, and neither is "x" standing alone, glued on both sides, or in front of the number. I still need to check whether the bracket reader accepts all of them, and probably widen it where it does not.

Adding more branches to the Form ternary would tangle two separate things: where the count stands and how it is joined to the load. I'll describe each notation as a small template instead, with %1 for the count and %2 for the load, and fill it with QString::arg. Because the placeholders are numbered, a template like "%2 x%1" puts the load first without any special handling. The bracket is then dropped whole into the vehicle line, so the surrounding text stays exactly as before.

Not every notation makes sense with a word. "twox HEAT", "xtwo HEAT" and "HEATxtwo" are not how anyone writes, and a glued word would only make the test demand guesses the importer should not make. So each template carries a flag saying whether a word count fits there. That is true for "%1 %2", "%1 x %2" and "%2 x %1", and false for the glued and leading-x forms. The count forms become a number, a lower-case word and an upper-case word. Only the number is tried everywhere, and the two word forms are skipped when the flag is false. I'm dropping the old separate "2x" form because the "%1x %2" template now covers it.

The edge cases are mostly in the glued notations. In "HEATx2" and "APx2" the "x" has to be split from the ammo name by the digit after it. In "2xHEAT" it has to be split by the digit before it. "x2 HEAT" must not read the "x" as part of a name. With AP, a short name, any loose matching of "x" next to letters would show up quickly. Upper-case word counts such as "HEAT X TWO" are not produced, because only the count is upper-cased. I'll leave that as it is.

The loops stay as they were. Group runs from 2 to 4, and Loaded runs from 1 up to 3 but never past Group. That keeps both outcomes in play: a partial list ending in "-", and a full load that reads as the single ammo name. Both HEAT and AP are still tried. The expected text is built the same way, so the new notations are judged against exactly the old standard.

What the test should pin down, for every combination, is the exact expected launcher line, the machine gun after the bracket still being read, and empty leftovers. The message keeps printing the input text and the full result, so a failing notation can be spotted straight away among the many cases. The comment above the test should also say that the count may stand before or after the load.